When a run answers incoming traffic through receive rules, the summary and the JUnit report say nothing about those rules. The operator cannot tell whether a rule ever matched, how often it replied, or how fast. The end-of-run summary and the JUnit report should list each receive rule with its match count, answer count and response times, so that an answering run can be judged like an exchange run.

Today the results header only knows about exchanges. ExchangeResults holds per-exchange pass, fail and timeout counts and response times. Summary() emits a header, one line per exchange and a total, plus the stop and abort notes. WriteJUnit() writes one testcase per exchange. Receive rules now run from scripts, and from the new answering mode. Their counters probably live in whatever drives the answering. Results has no place to put them, so a run that only answers ends with an empty report.

I'll add a plain RuleResults record with a name, matched and answered counts, and response microseconds measured from the last byte's arrival to the answer being handed over. Results takes the whole list once at the end through SetRules(). It does not collect events live like Of() does for exchanges. The answering side already owns its per-rule tallies, and copying them after session.Close() avoids any threading across the run.

The summary adds a rule section only when there are rules. The section holds a header and one line per rule, and the times show "-" when the rule never answered. The JUnit suite counts the rule cases in "tests" and puts them under a ".rules" class. A test should check an empty rule list (no extra lines, unchanged tests count) and a rule that matched but never answered.